Many of our UI tests drive a mouse drag by hand, and each one carries its own copy of a small lambda. The lambda builds a QMouseEvent at a widget-local point, maps that point to global coordinates and sends the event to the widget. The copies differ only in the keyboard modifiers they pass and in how they capture variables, and each file includes QMouseEvent just for this. Tests should instead send such events through one common test helper, so that every drag test says the same thing the same way and a fix to the event construction lands in one place.

In this file two fixture methods drag with the mouse. One drags an item onto another item of the same control. The other drags from the list onto the tree, converting the end point through screen coordinates first. Each method defines a `send` lambda that makes a QPointF from the CPoint, builds a QMouseEvent with `w->mapToGlobal(local)`, button `Qt::LeftButton`, the given buttons state and the fixture's `mods`, then calls `QCoreApplication::sendEvent`. The same lambda appears almost word for word in the other drag tests. Some copies hard-code `Qt::NoModifier` or `Qt::ControlModifier`, one takes modifiers per call, and one captures `w` by value.

I want one shared `SendMouse(widget, type, point, button, buttons, mods)` in the test support code, with the modifiers parameter defaulting to no modifier. That way the plain drags can leave it off, while this file and the Ctrl or Shift drags pass it. Making the button explicit, not fixed to left inside the helper, costs a little verbosity. In return the helper is honest about what it sends, and it will serve a right-button press later without a second variant. I prefer a free function over a fixture method because the callers live in unrelated fixtures and in a TEST_F body.

The behaviour has to stay exactly as it was. The press and the moves carry `Qt::LeftButton` as the buttons state. The release carries `Qt::LeftButton` as the button and `Qt::NoButton` as the buttons. The modifiers stay the same on all four events, including the mid-drag switch in the test that presses a key once dragging has begun. The offsets of the first move, 8 or 12 pixels down or up depending on the test, have to be kept per call site because they decide whether the drag threshold is crossed. Where a file no longer builds QMouseEvent itself, its `#include <QMouseEvent>` can go. The helper's header has to bring in that include and be included wherever the helper is used, which I still need to check per file.

No new test is needed. The existing drag tests are the check: drops land in the right box or group, the drop highlight follows the pointer, `IsDragging` turns on after the first move and off after release, and the modifier-dependent copy, link or merge still happens. They should all pass unchanged.